The encoder has one fixed behaviour: a greedy longest-match parse. Callers cannot trade speed for a smaller output the way gzip users pick a level. Starting an encoder should accept a compression level from 1 (fastest) to 9 (smallest), with a sensible default. The higher levels should produce fewer codes on text. Every level must still round-trip exactly, however the input is split into pieces. Incompressible data should also stay closer to its original size than it does today.

Today lzw_encoder_start takes only a sink and its context, and lzw_encoder_feed runs a greedy parse: the longest match, byte by byte, with one hash probe per byte. Greedy is fast, but it is not the best split. Choosing a shorter string now can let the next string run much further. To offer that choice I add a level to the start call, clamped into 1..9 and stored in the encoder. I keep the greedy path for the low levels, and probably for some middle ones as well. The levels above it get a look-ahead parse. The clamp means a caller passing a level out of range still gets valid output.

A look-ahead choice needs bytes that may not have arrived yet when input comes in small pieces. So the encoder has to hold input in a buffer: a block of 1 << 16 plus a look-ahead margin of two strings, each at most 3839 bytes long. held_len is reset in start. Finish probably has to drain what is still held before it writes the end code; I still need to check that path. I also track the generation's longest entry, reset to 1 when a generation starts, so the look-ahead knows how far it can reach. Every caller of the start function needs the new argument.

Separately, for random data I want a fresh dictionary just before each width step. When the next code would be the last one at the current width, I price recent strings one bit wider. If that costs more than both the generation's fresh cost and about 9.75 bits per byte, a reset keeps the codes at 9 bits. Tests should round-trip every level with whole blocks and with 1-byte pieces. They should keep random data under 1.135 times its size at every level and show the top level beating the default on text. The fuzzer should pick both the level and the piece size from its first byte.